When a handler opens a dialog modally, what the dialog's opening writes into its boxes is not yet counted as what the dialog shows. For example, a name read from the database into a name box counts as typed by the user while the dialog is up. Until the handler that opened the dialog finishes, that box looks edited. The dialog can then wrongly ask before dropping its contents, or treat itself as changed, before the user has pressed a key. A dialog's opening read should count as untyped from its first event on. What the user then types should still count as typed.

A handler's action is itself a fill of the screens' boxes (EditedRecord::Filling). Anything the code writes into boxes that were not typed becomes their shown value only when the outermost fill ends. Today the Filling constructor looks for a fill at the current level, and if it finds one it just bumps its depth and joins it. A dialog shown modally from a handler therefore probably runs its construction and its Form_Open inside the handler's fill. Its writes are settled only when that handler returns, which happens after the modal loop, and so after the dialog is gone. While the dialog is up, the name its Form_Open put into Text1 still differs from its snapshot, and the record reports it as typed.

I don't want to make every nested fill settle its own writes, because joining is right for ordinary code run inside a handler. Instead I give Filling a choice of frame: Joined (the default, today's behaviour) or Own. An Action of kind Opening and the screen factory call in Create both take Own, so a window's construction and opening are a fill of their own. They settle when the opening ends, even inside a handler. The comment on the action header needs a line saying so.

Starting a fill walks every changed record and asks whether its changed boxes differ, and ending one walks the records the fill holds. Some of those records may belong to a window whose destructor has already run, where a watched value would call into the gone part of the window. Those records have to be skipped. That is its own concern, covered by a separate window-teardown test. Here I only need to check that the frames nest correctly, with an Own frame pushed above a Joined one at the same level.

For the test I add a small dialog, 名称窗体, with an EditedRecord watching a QLineEdit named Text1. In Form_Open it reads GroupName for its Tag. Inside a Guarded handler I load it, set Tag to "01", and show it modally. A zero-delay timer inspects it while it is up. The test must pin that the box shows 财务组, that IsTyped is false at that point, and that it turns true after Drive::Type writes 采购组. The timer then clears the typed state and unloads the dialog, and no message box may appear.